On a chart with a logarithmic Y axis, the flood category bands (action, minor, moderate, major) are drawn as if the scale were linear. They end up at the wrong heights, so on a 1 to 10 ft axis, 5 ft appears inside the major band. The bands should sit at their true levels, matching the curve. This should hold both on screen and in the saved page image.

Today ChartView::PaintInto takes the plot rectangle returned by PaintChart and hands it to FloodCategoryBands. Nothing tells the bands how the Y axis is scaled or what range it was given. They are probably placed linearly between the plot's top and bottom, which is only right for a linear axis. For a log axis the chart picks its own decade range during layout, so the bands need the drawn minimum, maximum and scale type. The setup's values are not enough. The chart header already exposes PlotAreaIn, built on Place. I'll add a sibling, DrawnYAxis, that runs the same Place and returns the y layout's logarithmic flag, minimum and maximum. It returns an empty range for an empty target, just as PaintChart does. This reuses the real layout code by running Place again, rather than duplicating that code.

In PaintInto, when the surface's Y axis is Logarithmic, I fill a FloodAxis from DrawnYAxis and pass it as a new argument to FloodCategoryBands. FloodCategoryBands needs that extra parameter. I query the layout with rect(), while drawing happens in the area rectangle. The page image probably paints into the same widget size, but that still needs a check. The test saves the page as PNG on a log axis with minor, moderate and major levels at 3, 5 and 8 ft. It then checks colours just above and below each level's log-mapped row, in a column clear of the labels and the curve.